Two directory walkers, `read_tree` and `Walker::run`, each begin with the same setup before reading a tree. Both time the first identify and fstatfs calls to choose a read plan, and both decide whether to use openat2 and whether to dedupe. The two copies can drift apart, and a fix to one silently misses the other. I want this startup logic kept in one shared place so both walks behave identically.

`read_tree` times `identify(fd, sh.root)` and then `::fstatfs`. From the filesystem kind and the smaller of the two times it picks a `ReadPlan`: `given` if one was passed, else `read_plan(...)` when there is a pool, else a default. It then sets `no_xdev` from `has_no_xdev(fd)` and `dedupe` as not `no_xdev` and root mount ID zero. `Walker::run` repeats this block almost word for word into `root_id_`, `no_xdev_` and `dedupe_`. The duplication is the whole problem. I move it into one function in the shared fs helpers, `start_walk`, which fills a small `WalkStart` struct holding root, no_xdev, dedupe and plan and returns false when the directory can't be identified. I prefer that to having one walker call the other, because their state lives in different places: `Shared` in one and Walker members in the other.

The failure paths differ and must stay as they are. `read_tree` closes fd and returns nullptr, while `Walker::run` just returns. So `start_walk` must not close fd itself. The `<sys/statfs.h>` include moves to the helper source, and the helper header now needs the mount and workers headers for `DirId`, `ReadPlan` and `Workers`. I'll check that those includes cause no cycle. A test should pin down that both walkers still pick the same plan for a given `ReadPlan`, that a null pool gives the default plan, and that dedupe turns on only without openat2 and with a zero mount ID.